The client-liveness watch misjudges clients in several ways. Quiet time is reset whenever the server starts reading, not when something actually arrives. While a large request waits for its turn on the pool, nothing is read, so the client's pongs and its disconnect go unheard. A connection that ends can be held up behind other connections' large requests. At shutdown, a client that reads slowly can stretch the close indefinitely. Each sign of life should count from when it actually arrived. Ended connections should let go promptly, and shutdown should finish within the client timeout.

Today `read_` calls `heard_()` before each new message is read. So the quiet clock restarts when the server becomes ready to read, for example right after a reply is written, whether or not the client sent anything. `onReadSome_` calls `heard_()` only for pieces that do not finish a message, and the last piece goes straight to `onRead_`. I want every successfully read piece, the last one included, to call `heard_()` when it arrives. `read_` should just start reading. On the write side, `write_` sets `acked_` to `kUnknownAcked_` unless something is still unsent. That throws away the baseline, so the first ack after a reply is never counted. `write_` should instead mark that a reply went out, and the watch credit any ack growth. That credit should date from when the last ack happened (`heardAt_` with the socket's `lastAck`), not from when the timer fired. The baseline itself is set in `watchClient_`.

The larger problem is large requests. While one waits for its pool turn, no read is pending, so a pong or a closed socket is never seen. I could make the watch skip those connections entirely. That would still leave a vanished client holding a turn. Keeping a read pending while the request waits is better. That read can then complete with a second message before the large reply is sent. Such a message must not be answered out of order, so `onRead_` parks it when `readAhead_` is set. `onWrite_` clears that flag, then replays the parked message, or starts a read only if none is already pending (`reading_`). Clearing `readAhead_` before the `ended_` check matters, so a stale flag never parks a later message.

A read left pending also keeps the handler alive as long as the client stays silent. So `end_` has to cancel the socket's pending operations when not closing, and mark `readCancelled_`. `onRead_` then returns quietly on that error instead of reporting it, because the end has already said why. `end_` also cannot tear the executor down while the connection's blocking work still holds it. If `busy_`, it sets `finishAfterWork_`, and the work's continuation in `offload_` calls `finish_()` instead of `then()`. That continuation also clears `waitingTurn_`, which the watch uses to keep counting a large request that has not started yet. Waking waiting large requests on end and on shutdown belongs with the end code. From shutdown on, `closeBy_` caps the close at one timeout, however steadily the client reads.

Edge cases I need to cover:
- A read error that arrives after cancellation, while `timedOut_` is also set.
- A parked message when the connection ends during the write. The `ended_` return comes first, and the close reads what is left.
- The work finishing after `end_` has already run.

Tests should pin down several things:
- A client that pongs while its large request waits stays connected.
- A second message sent during a large request is answered after it, in order.
- A client that disconnects during the wait frees its connection promptly.
- The last piece of a slowly arriving message resets quiet time.
- A slow reader at shutdown is cut at the limit.
- `end_` during pool work terminates only after the work returns.